The decoded-image record tracks its memory by hand. It carries ownsPixels and ownsPalette flags, raw nextLevel and nextFace pointers, and a decodePixels field that callers must set on the record before calling a reader such as ReadJpeg. Forgetting that field silently yields a header-only read, and the ownership rules live only in comments. What is wanted is for the record to own what it allocates, free it automatically, and move cleanly. Whether to decode pixels should be an explicit argument to each reader. The JPEG reader tests should be updated to match.

Right now DecodedImage is a non-copyable struct whose destructor calls Destroy, which calls releaseAttachments. That function checks the BOOL flags ownsPixels and ownsPalette before calling HeapFree, deletes the raw nextLevel and nextFace pointers, and resets everything to empty. Load loops over the readers. For each one it stores decode_pixels into the record's decodePixels field and resets fileFormat and resourceType. When a reader refuses the bytes, Load calls releaseAttachments before trying the next one. ReadJpeg takes only the record, the data and the size, and learns whether to decode by reading image.decodePixels. Most JPEG tests therefore set image.decodePixels = TRUE on the record before calling ReadJpeg.

The trouble is that state which only configures the call sits inside the output object, and ownership is split across a pointer and a flag that have to agree with each other. A record that isn't cleared between readers, or a flag that is forgotten, leads to a leak or a wrong free. Nothing in the types enforces the pairing.

I'll take ownership out of the flags and put it in the types. The owned pixels become a unique_ptr of BYTE[] with HeapDeleter, and the palette gets the same treatment with PALETTEENTRY[]. nextLevel and nextFace become unique_ptr<DecodedImage>. pixels and palette stay raw pointers, because a reader may still point them into the caller's bytes. The owned pointers are simply empty in that case. An AllocatePixels helper resets ownedPixels from HeapAllocate, points pixels at the new block, and reports whether the heap agreed, so readers don't each repeat that step. With member-wise ownership the hand-written destructor and the deleted copy operations go away. The type becomes move-only on its own, so Load can reset the record with *this = DecodedImage{} before each reader and once more after a total refusal. Anything a refusing reader attached is released along with the old value. That replaces releaseAttachments and the explicit reset of resourceType, which now comes from the default initialiser. The decode_pixels argument becomes a bool passed straight to the reader, and the Reader function-pointer type gains that parameter. I could have kept Destroy as a thin reset, but move-assignment from a fresh record already covers it and leaves less to keep in sync.

Edge cases need care. The HugeClaimedSizes test reads a header with no decode request. Before, it got that by default-constructing the record with decodePixels FALSE. Now it has to pass false explicitly, and the refusal should still be E_FAIL before any allocation happens under ScopedHeapFailure. PixelMemoryRefusedIsOutOfMemory should still produce E_OUTOFMEMORY when AllocatePixels fails. Load with a null info and decode_pixels false must still return S_OK without reading anything. The walks over mip levels and faces in Load switch to .get().

The header needs heap.h for HeapDeleter, plus <memory> and <cstddef>. The include of heap.h moves out of the .cpp. Every other reader registered in kReaders has to switch to the new signature, stop touching the ownership flags, and use AllocatePixels or ownedPalette instead. They probably all need a look. D3DXGetImageInfoFromFileInMemory passes false.

In the tests I drop every decodePixels assignment and pass true or false to ReadJpeg instead. The Colour test should stop checking ownsPixels and instead check that image.pixels equals image.ownedPixels.get(), which confirms the decoded pixels are owned by the record. The HeaderOnly test keeps checking that pixels stays null with the heap refusing everything, now by passing false. The loader tests switch TRUE and FALSE to true and false.